The JACK test capture plays its sine tone at one fixed level, set when it is constructed. Tests need to change the tone's level while capture is running and learn which captured frame the new level starts at. That way they can check how the system under test reacts to a level change mid-stream.

Today TJackCapture takes the tone level in its constructor and keeps it in a plain float, toneLevel. The JACK process callback, Process, reads it for every sample it writes to both output ports. That works only because nothing ever writes the field after construction. If a test thread wants to change the level while the JACK thread is running, a plain float is a data race. So the field becomes std::atomic<float>. The constructor stores into it instead of using the member initializer. A small setter stores the new level with release ordering and returns Frames(), so the caller gets roughly the frame position where the change takes effect.

In Process I load the level once, with acquire ordering, before the sample loop. I don't load it inside the loop. This keeps the change per cycle, as the setter's comment promises ("from the next cycle on"), and avoids an atomic load per sample. I don't add a mutex, because the real-time callback must not block. The frame count the setter returns is approximate: a cycle may already be in progress, so a test should allow for up to one buffer of slack. A test could capture, change the level, and check that samples beyond that frame plus one period reach the new amplitude.